When the page editor's page stops working and is started again, it loads the pictures beside the page from the disk once more. If those pictures are what ended the page, it can end again right away. After a restart, the editor and the preview should stop showing those pictures until the person opens a page again. The restart message should say so.

Today TesseraEditor1_PageCrashed restores the body copy if there is one and shows EditorRestartedMessage. The editor and the preview still keep their picture folder. So the restarted page requests the same pictures from beside the page file, and the preview does too. If reading those pictures is probably what took the page down, the restart just repeats the failure. I only want to act when the page actually loaded again (restarted) and the editor has a non-empty PictureFolder. Otherwise there is nothing to withhold, and the extra sentence would mislead.

I'll call withholdPictures, which clears the folder on both the editor and the preview's GuardedWebPage. I'll also append a new static PicturesNotLoadedAgainMessage to the restart text, so it stays testable alongside the other message builders. I won't touch mPictureFolder itself, so the next showPicturesFrom call restores everything. A test should crash the editor with a folder set and check two things: the combined message, and that no pictures load until the page is reopened. It should also check that a page with no folder gets only the plain message.